When the high score file has one bad spot, such as a table cut short, a bad key, or stray bytes after the last table, the game throws away every table and starts from defaults. That wipes scores that were still perfectly readable. One bad spot should cost only what it damages. Every whole table before the damage should be kept, any missing tables should be filled with defaults, and the result should be written back. The damaged file should still be copied aside untouched, and the notice to the player should say that the earlier tables were kept.

Today `readTables` collects tables into a local vector and moves it into `tables` only when the whole file checks out. Any failure, including a few trailing bytes after a perfectly good last table, leaves `haveTables` false. `load` then calls `keepDamagedFileAside` and falls through to `createDefaults`, which clears everything. It may also import the old file. So a single bad byte near the end erases all 36 tables' worth of scores. The notice even says "the high scores start afresh".

The cause is that reading is all-or-nothing. I want each table to count as soon as it is fully read. So `readTables` will push straight into `tables` and clear it first. The clearing matters: otherwise tables from an earlier load would still be there when I decide whether anything was read. A table is still appended only after its head and entries have parsed. A table cut off partway is therefore dropped rather than half-kept.

There is an up-front check that rejects the file when `count` exceeds what the remaining bytes could hold at `kTableHeadBytes` each. That check also throws away everything, including tables that read fine, when only the count field is off. The loop already stops as soon as a table head is cut short, and each pass consumes bytes, so the loop is bounded without the check. I am dropping the check and the constant with it. To keep the message useful, "table N is cut short" will also give the count the head claimed.

In `load` I am recording whether reading failed but left some tables behind. In that case I do not want `createDefaults` or the old-file import, which would overwrite what was kept. Instead I fill only the gaps and save. I am splitting `createDefaults` so the loop over zone, mode and difficulty lives in its own routine, `addMissingTables`, which skips any key that `findTable` already finds. `createDefaults` becomes clear-then-fill, so it behaves as before. Whether `save` honours `saveBlocked` when the file could not be set aside still needs a look. In that case the file on disk should be left as it is. `keepDamagedFileAside` runs after reading, so it can pick its wording from whether `tables` is empty. The wording is either the old "could not be read: the high scores start afresh" or "it was damaged: the tables before the damage are kept". The left-alone message stays as it is.

Some edge cases need thought. If there are trailing bytes after all the tables, everything reads, so all tables are kept and written back. The rewritten file should then equal the file without the trailing bytes. A bad key or mode in table N keeps tables 1 to N-1. If the damage is in the file head, or in the very first table, nothing is kept and the old path with defaults and old-file import still applies. The stderr line in `SavedFile::rejectCorrupt` currently says "defaults used", which is no longer always true. That wording has to change to just say where the file is kept.

The test should build a full file with every combination, each table with a distinct best score in file order. It should then load two damaged versions. One has two extra bytes at the end: all 36 tables must keep their scores, and the rewritten file must match the clean original. The other is cut 30 bytes into the 21st table: the first 20 tables must keep their scores, and the rest must exist with a zero best score. In both cases the aside copy must be byte-for-byte the damaged input.